When a command is started from a relative PATH entry (or an empty one), the back end finds the program in its own folder. But the program's own lookups still go through the inherited PATH. An npm script's "#!/usr/bin/env node" can therefore pick up a node planted in the child's working folder instead of the node beside npm. The child's own lookups should find what the back end would.

Today find_program walks the search path, treating an empty entry as ".". It resolves the file it finds to an absolute path, so the child's program itself is fixed no matter what `cwd` it starts in. child_environment, though, passes PATH through untouched. Anything the child looks up itself therefore resolves relative entries against its own working folder. The npm shebang runs env, env searches PATH for node, and a node sitting in `cwd` wins. I'll rewrite the PATH entry in the child's environment so each relative entry becomes absolute against our working folder. That matches where find_program looked. An entry whose absolute form can't be worked out is dropped rather than left relative. To split the search path the same way in both places, I'll pull the splitting loop out of find_program into a shared helper.

Dropping an entry whose absolute form is unknown seems right: it can't name the folder we searched anyway. The rewrite has to apply to PATH as it stands after `extra` is laid over it, so a PATH the caller supplies is covered too. The existing test should change so that our npm is "#!/usr/bin/env node" next to a node that prints "found". The planted folder also gets a node. The test should pin that "found" is what comes out: not the planted node, and not a system node from the later default entries. The header comments need updating as well.